Previewing a receipt in the receipt form currently counts as printing it. Pressing "Visualizar" records a print in the receipt register and takes a number, so a receipt that is only looked at, or looked at and then printed, ends up on record more than once with an inflated via ("2ª via" on what is really the first paper copy). The form's preview should show the receipt exactly as the next print will be, number and via included. A print should be recorded only when it is actually printed. Direct printing from the command-line report path should keep recording at once.

Today PrepareReceiptData takes a ReceiptUse of Print or Design. With Print it calls IssueReceipt, which in one committed transaction works out the number and via and inserts a RECIBOS_EMITIDOS row. Only then are NUMERO and VIA placed in the "RECIBO" pipe. TFRelPadrao's BtnVideoClick and BtnImpressoraClick both run PrepareReport and then engine().print, so the screen preview goes through the same recording path as the printer. That is the whole cause: the moment of recording is tied to data preparation, not to output.

I want to split "which copy would this be" from "this copy was printed". A PendingReceipt carries what IssueReceipt used to take as loose arguments: cashEntry, key, date, amount and description, plus the IssuedReceipt copy it is expected to become. NextReceiptCopy answers that copy without recording it. RecordReceipt records it later. IssueReceipt keeps the old record-at-once behaviour on top of the two for print-report. PrepareReceiptData gains a Pending use and returns std::optional<PendingReceipt>, so the form can hold on to what it prepared. TFRelPadrao gets a virtual printOutput that both buttons call, and the receipt form can override it to print and then record. I could simply skip recording in preview and record in BtnImpressoraClick. But the engine's own preview window can also send the job to a printer, so recording belongs wherever the engine's print completes, and a hook around engine().print is the natural place.

Edge cases shape the details. The copy shown may be stale by the time it is printed, because another workstation may have printed the same receipt in between. So RecordReceipt must not trust the pending via blindly. When that via is already taken, it records the next via of the same number and answers the copy actually recorded. For a receipt never printed, nextCopy draws from GEN_NUMERO_RECIBO when the copy is computed, so a preview that is never printed probably leaves a gap in the numbering. I accept that, as a generator cannot hand a value back. Cash entries are matched on DATA (null-safe) and VALOR as well, so an entry paid again after a reversal is still a new receipt. On a database older than schema::kReceiptRecordVersion there is nothing to record, so the numbering falls back to the key, VIA stays 1 and PrepareReceiptData answers an empty optional. Design never records.

Beyond this header, the implementation splits into nextCopy, insertCopy and a shared transaction-with-retry helper, and TFRelPadrao gains printOutput. The receipt form's override and the print-report caller still need updating to the new signatures; I need to check those callers.

Tests should pin down several things. Preparing with Pending and not printing leaves RECIBOS_EMITIDOS unchanged. Printing after a preview records exactly the number and via that were shown. A second print of the same receipt keeps the number with via 2. A print that races another records the following via rather than failing. A cash entry with a changed date or amount gets a fresh number. The old-schema path returns no pending receipt with VIA 1.